When someone opens the automatic grouping rules dialog to turn automatic grouping on for a group, the "Enable automatic grouping" checkbox starts unchecked. They have to tick it again before their rules take effect. The dialog should open with the switch already on when it is opened to enable grouping.

Right now the `AutomaticGroupRuleDialog` constructor sets the "Enable automatic grouping" checkbox straight from `group->automaticMembership.isEnabled`. For a group that is not yet automatic, the box starts off. That is wrong when the caller opened the dialog to switch automatic grouping on, for example from the group row's "Automatically add ungrouped windows" entry that now appears in the menu and the accessible actions. I'll add a `bool enabling` parameter before `parent` and set the check to `enabling || isEnabled`. A caller that is only editing rules keeps the current state, and an already-enabled group stays checked either way.

An alternative is for the caller to tick the checkbox after constructing the dialog. That reaches into the dialog's internals, so a constructor argument is cleaner. I'm deliberately not giving it a default, so every call site has to state its intent. Each caller, probably in the settings window, needs updating. Tests should check two things. Opening with `enabling` true on a disabled group shows the box checked, and the edited rule reports enabled. Opening with false keeps the group's present state.